When a copy back of saved changes fails, the document screen shows only a generic failure, with no reason and nothing the user can do next. The worst case is when another program has changed the file since we read or last wrote it. That case is now refused rather than written over, but the user cannot tell that this is what happened. They cannot choose to overwrite the file anyway, and they cannot save their work somewhere else. This should behave the same for a plain Save as for "Save and close" from the Done prompt. Work must not be silently lost or left stranded.

Right now `save()` calls `session_->saveAndCopyBack` with its own completion. `done()`'s "save and close" action holds a near-copy of that completion, which sets `closing_` on the way in, clears it on the way out, and calls `closeSession(false)` only after a successful copy back. Both paths go to `showCopyBackFailure()` when the save works but the copy back does not. That function just passes `displayPath()` to `errorHandler_->handleCopyBackFailure`. It gives no reason and no recovery, and it has no idea whether the user was trying to close.

The file state can now report why the last copy back failed through `copyBackError()`. When another program has changed the file, the error carries `platform::FileError::ChangedByAnotherProgram`. The state also takes the user's consent to overwrite through `sessionOverwritesChangedFile()`. The controller needs to use both. The plain failure should also pass the reason along and offer a way out, and Save As is the natural choice.

I'll merge the two copies into one `saveAndCopyBack(bool closeWhenCopied)`. `save()` keeps its read-only check and then calls it with false. The Done action calls it with true. The reason this matters is the retry: after the user picks "overwrite", the same operation has to run again with the same intent. That way a close-pending save still closes once the overwrite succeeds, and a plain save does not. If the two paths stayed separate, each would need its own retry wiring, and they would drift apart. The comment about the screen staying put when changes did not reach the file moves into the shared completion. `closing_` is only touched when `closeWhenCopied` is true, so a plain save still leaves it alone.

`showCopyBackFailure` takes the flag and reads `fileState->copyBackError()`. If the domain and code match the changed-file case, it calls `errorHandler_->askAboutChangedFile` with two callbacks. The overwrite callback calls `sessionOverwritesChangedFile()` and then `saveAndCopyBack(closeWhenCopied)` again. The Save As callback calls `saveAs()`. Every other failure goes to `handleCopyBackFailure(path, reason, saveAs)`, so the handler can word the reason itself. All the callbacks capture a weak pointer, because the controller may be gone before the alert is answered. If the error comes back empty, it falls through to the generic handler with no reason. The handler signatures and `askAboutChangedFile` are new on the error handler side, and every implementer has to be updated to match. It also still needs checking that `saveAs()` is reachable from a read-only or closing state.

Tests should cover these cases. An unchanged file copies back with no error. A file that was rewritten, touched, or swapped for a same-size file with the same timestamp is refused as changed. A deleted file reports ENOENT, not "changed". Each of these should hold after a relaunch too. On the controller side, "overwrite" must retry and then close only when the save began from Done.